The data root folder string, the folder helper and the dirs object still live outside the program's explicit global construction order. Their lifetimes are probably left to static initialisation, so nothing guarantees they exist after the app info and start time, before the higher globals, or that they are destroyed in reverse order. They should join the fixed order. Also, when a global's constructor throws, the trace does not name it, because an entry is only traced after it is built. The failing entry should appear in the trace.

Today the kGlobals table lists App, ProgramStartTime and the HigherGlobals block. ConstructGlobals walks the table, calls each construct inside a try, returns false if it catches anything, bumps builtCount and only then calls Trace with the entry's name. So a constructor that throws never shows up in the trace. I want each entry announced before it is attempted, which means moving Trace ahead of the try. The builtCount bookkeeping and the catch path stay as they are.

For the three objects I follow the pattern the header already provides, the TNGlobalStorage union. Each object gets a storage union, placement-new builds it and an explicit destructor call tears it down, through two small templates, Build and Tear. The public names become constinit references bound to storage.object. Binding a reference to a member of a static union is a constant expression even before the object's lifetime begins, so callers keep using DataRootFolder, FolderHelper and Dirs unchanged, with no static-init dependency. The header gains a forward-declared TNString and the extern reference, with a comment that the value is empty until the portable-mode step sets it. The other two externs probably need the same treatment in their own headers, and any old plain definitions must go, which still needs a look. I place the entries in the order DataRootFolder, FolderHelper, Dirs, after ProgramStartTime and before HigherGlobals, on the guess that each may depend on the one before it.

One edge case remains: touching any of these before ConstructGlobals, or after DestroyGlobals, reaches an unconstructed object. A test should check the trace order, and that a throwing entry's name is traced. It should also check that destruction runs in the reverse of construction.